The scratch fields of the last stage's satellites (1064) and final form (1066) are still read and written as bare kWork0, kWork1 and kWork2. Nothing at the point of use says what each slot holds, and kWork1 means something different for each of the two enemies. Other enemy and bullet code already gives its scratch fields meaningful names. This file should do the same, so that anyone reading or tuning the satellite homing or the final form's sweeping stream can tell what each value is. Behaviour must not change.

Right now HomeOn steps kWork0 by pulseStep and uses its sine to pulse the satellite's speed around a cruise value. Ram divides the phase timer by kWork1 and uses the parity of the result to pick the centre or the player as its target. It then draws a new kWork1 of NextRandom() % 180 + 30 every frame. Satellite seeds that same kWork1 with NextRandom() % 60 + 120 when it is placed. On the final form's side, FormFight adds 16 to kWork1 and 1 to kWork2 each frame, both through Turn. FormVolleys then treats kWork2 as a sweep clock and kWork1 as the angle the stream sways with. So kWork1 has two unrelated meanings, one per enemy, and none of the three names tells a reader what the slot holds.

I'll give the file its own int-based enum inside the anonymous namespace, with aliases onto the work slots: kPulsePhase on kWork0, kRamLeg and kStreamSway both on kWork1, and kSweepClock on kWork2. Each entry gets a short comment saying which enemy uses it and what it holds. The comment on kRamLeg should say plainly that the value is drawn anew every frame. The comment on kSweepClock should say it wraps at 1024 and that the stream rests from 768, which matches the sweepClock < 768 guard in FormVolleys.

Other files are moving their aliases (OrbitField, MoverField, ChildField, ChainField) into the shared enemy and bullet header, so I did consider putting these there too. Some of those fields, MoverField and ChainField, are reached from more than one translation unit, including the bullet tests, and these are not. As far as I know, only this file touches the satellite and final-form scratch slots. A local enum keeps them next to their only users. If a test later needs them, moving them into a shared namespace is cheap. The enum is unscoped with an int base, so it converts silently wherever E() takes a field index, and the call sites need nothing beyond the name change.

I have to be careful about overlap. kRamLeg and kStreamSway are the same slot, which is fine only because a satellite never runs the final form's code and the final form never runs Ram. The comments should make clear which enemy owns which name, so nobody later reads kStreamSway on a satellite. HomeOn is shared by Gather and Ram, and both run on satellites, so kPulsePhase is correct there. I should still check that no other caller of HomeOn passes a slot whose kWork0 means something else. The arithmetic has to stay exactly as it is: Turn wrapping on both final-form fields, the ClampTo(sweepClock, 0, 420) width, the divide by 2 and then by 80 for the offset, and the reseeding ranges in Ram and at placement.

Nothing else in this file needs to change. This is a pure renaming, and every reference to the three slots in the satellite and final-form paths has to switch over together. Leaving one raw kWork1 behind would defeat the purpose.

Any existing tests on the last stage should pass untouched. A useful test to add would run the final form past kFormStreamFrom and check two things: kSweepClock rises by one a frame and wraps at 1024, and no stream shot comes out while it sits at 768 or above. For satellites, a test could check that the speed after one HomeOn step equals Sin(kPulsePhase) / 16 plus the cruise value. That would pin the field meanings down independently of their new names.